When a journal entry is read back, the check that turns the stored item-kind code into an ItemKind is buried in an inline lambda inside entryOf. That makes entryOf harder to read and leaves the check with no name of its own. Reading should behave exactly as it does today. Codes outside 0 to 2 must still be refused with the same JournalError message.

Today entryOf reads column 6 through optionalOf<ItemKind> and hands it a multi-line lambda. The lambda reads the column as an int64. If the code is below 0 or above 2, it throws JournalError("the journal holds an item of unknown kind"). Otherwise it casts the code to ItemKind. The other columns use short named converters such as whole, text and money, or a one-line lambda, so this one stands out and clutters the function. I am moving the body into a free function, kindOf(const SQLite::Column&), placed next to the other readers above entryOf, and passing it by name the way whole and money are passed. The other route would be to leave the lambda and only trim it. A named function reads better, and it gives the range check a single home if another reader ever needs it.

The behaviour must not change. Null still gives an empty optional, because that is optionalOf's job. The bounds stay inclusive at 0 and 2, and the error text stays the same. A test should check that codes 0, 1 and 2 come back as kinds, that -1 and 3 throw JournalError, and that a null column gives no kind.